When the encoder gets its pixels straight from the caller and runs on two threads, it still passes rows between the threads through the queue meant for sources read in order. This costs cache traffic it does not need, since any row of such a source can be read from either thread. I want each thread to code its own band of MCU rows whole and the two results joined into one scan. The file must stay byte-for-byte identical to the one-thread output, including 0xFF stuffing, fill bits and restart markers. The scan writer needs to support this.

Today the scan writer always stuffs. `emitWord` writes a full 64-bit buffer straight out only when `hasFfByte` finds no 0xFF byte, and otherwise goes the stuffing way. `storePendingBytes` follows every `marker::kPrefix` byte with `marker::kStuffed`. That is correct for a writer that owns the whole scan. A second band coded on its own thread, though, does not know at which bit offset its bits will land. Once they are shifted behind the first band's last partial byte, the byte boundaries change: a 0xFF in the band's own framing may vanish and a new one may appear. So stuffed bytes from the second band cannot be concatenated. The bits themselves are all that carry over.

I am adding a `raw` flag to the writer. When it is set, `emitWord` takes the plain path and `storePendingBytes` skips the stuffed zero. The band then holds its exact bit string, and its bit count is `8 * (sink->size + used)` plus the `64 - free` bits still in the buffer. The pipeline notes that count at each restart point. Ending a raw band records the total first, then pads the last byte with zeros, makes room, stores the pending bytes and commits unless the writer has fallen back to `spill`. The returned count excludes the padding. Joining feeds bits [from, to) back through `put` on the first band's ordinary writer. That writer stuffs exactly as if it had coded them itself, and the pipeline can cut the ranges at the noted restart positions to add fill bits and markers in between.

I considered stuffing in the band and unstuffing at the join, and I considered recoding the second band's coefficients serially. The first means parsing bytes back into bits. The second throws away the parallel work. Re-putting raw bits is a plain loop.

`appendRawBits` has to handle a `from` that is not byte aligned, including a range that ends inside that same byte. The head piece takes the smaller of what is left and what the byte still holds, and masks it. Whole bytes follow, 32 bits at a time and then one byte at a time, then a tail that takes the top bits of one byte. This relies on `put` accepting 32 bits, which I probably need to confirm. The bit count also assumes the band's sink starts empty, which still needs a look in the pipeline. A test should compare one-thread and two-thread output for caller pixels, with restart intervals on and off, with data dense in 0xFF bytes, and with a band boundary that falls mid-byte.